The board sync coroutines for workspaces, pushes and account pulls grab the API client once at the start and keep using it after several suspension points. If the client behind the sync context is replaced while a sync is suspended, later requests go to a stale or already destroyed client. Every request should use the client that is current at the time it is sent.

In syncWorkspace I bind a TovakaApiClient reference from context_.deps().api early. Between that binding and the calls to listPatients and fetchPatientManifest the coroutine suspends: the claimLooseBoards task is probably awaited, the listing is awaited, and more work runs in between. BoardSyncPush::pushBoards holds the same kind of reference across a whole batched loop of co_awaits. BoardSyncPull::syncAccountBoards holds one across listControllers and fetchSyncManifest. Whatever owns deps().api can probably swap or rebuild it while a coroutine is parked, for example on a session or configuration change. The cached reference then points at the old object. The cause is not what the reference refers to but how long it is held.

I could re-bind the local after each await. That is easy to forget at the next edit. Instead I resolve context_.deps().api at each call site, so nothing outlives a suspension. context_ itself is still used across awaits everywhere, so I assume it outlives the coroutine, though that lifetime still needs a look. A test should replace the API client in the deps while a sync is suspended between two requests. It should then check that the next request reaches the new client.